The compare window does its reading and comparing on the window's own thread and pumps events every so often to stay alive. That is fragile, and a big log still makes the window sluggish. The work should run off the window's thread, with 中断 and closing still stopping it cleanly. The window should also do more with a result. Activating a row should show what differs and the route's lines in each log. The HTML report should open in the browser from the temporary folder and be cleaned up when the window closes. The CSV and HTML reports should save where the user chooses, but never over a log being compared.

Today `ReadAndCompare` runs inline. The presenter repaints progress and pumps events at most every `kScreenPaceMs` (40 ms), and abort is a plain bool checked between steps. The test view mirrors this: its `onPump` hook fires during a pump, and the abort test uses that hook to click 中断 or request closing mid-read. Re-entrancy through the pump is the weak point. Any command the user clicks runs nested inside the comparison's stack. Reading A and B one after the other also wastes time that two threads would save.

I am moving the work to a worker thread. `StartWork` takes a run function and a finish callback. While work runs, every command is disabled except 中断. `abort_` and `workDone_` become atomics, and per-side `linesRead_` counters feed the progress. The view's timer calls `Tick`, and `Tick` calls the finish on the window thread with any exception the worker threw. That keeps all view updates on one thread, so none of them runs inside a pump. A `GaveUp` marker lets one side's reader quit when the other side has failed. Saving and opening reports, and fetching raw lines for the detail, go through the same path (`Writing`, `Fetching`), so no long write freezes the window either.

The tests can no longer assume that `Clicked(C::Compare)` has finished when it returns. I will add a `Settle` helper that calls `Tick` while `view_.ticking` is set, sleeping 1 ms between ticks, as the real timer would. `Open` calls it after `Load`, and every Compare click in the tests is followed by it. `onPump` goes away. The abort test becomes simpler and more honest. It clicks Compare, asserts `Running()`, clicks Close or calls `CloseRequested`, and then settles. It still expects "比較を中断しました。" for Close, and a close with no message for CloseRequested.

The report features need a temporary folder. `FormEnvironment`'s fourth field changes from an empty string to the test directory, so the browser report lands beside the logs as `kestrel-compare-1-1.html`. The HTML needs raw route lines, so `FetchRawLines` and `kRawRoutesInHtml` move from the command-line tool into the report module, where both can use them. Opening twice for the same result should reuse the already-written file. A browser that refuses to open still names the file in the message "ブラウザーで開けませんでした。\n" followed by the path. Destroying the presenter removes the temporary report.

Saving has some edge cases. Choosing `cisco-show-ip-route.log` as the target must be refused with ": 比較に使うファイルには保存できません", and the log must be left intact; the test checks it still starts with "R1#show". A target in a missing folder gives a message starting with that path. A good CSV starts with the UTF-8 BOM, and a good HTML report starts with "<!DOCTYPE html>". For the detail, raw lines lose their CRs and are Shift-JIS decoded, and the VRF and accepted line appear only when present.

The tests should pin down several things. Activating row 0 after the example comparison should give the exact detail text: the prefix, 状態: 相違, the A-only next hop, and both logs' lines with their line numbers. A new test covers opening the report twice, with the browser working and then failing, and that the file is gone after `presenter_.reset()`. It also covers each save case, checking the message and the target file's first bytes.